Two test files each parse a point file's header count and its whole point lines with their own helper: one fills a vector, the other counts lines through out-parameters. The two duplicate and drift apart. I want one shared way to read a point file for tests, so both read it the same way.

Today the signals test has `wholePoints`, which returns the whole lines and writes the header count to a reference. It gives -1 when the file is shorter than 52 bytes or has no CR LF at offset 50. The run-fault test's `checkWhole` asserts the size instead, parses the count, and counts lines through two out-parameters while it checks three commas per line. Both walk CR LF from byte 52, so a cut-off last line is never counted. I'm putting one version next to `splitLines` and `csvHeader` in the shared helper header. It returns a small struct holding the count, the line strings and a `lines()` accessor. Returning a value suits structured bindings and lets `checkWhole` return the parse while still running its own checks.

In the shared parser I keep `wholePoints`' -1 rule for a missing header and its note that a blank count parses as 0, using `compare` so no substring is built. After that, `checkWhole` no longer tracks where the last line ended. Its cut-off check becomes "the bytes end in CR LF". That probably holds whenever the old end-offset check held, but it should be confirmed on a file holding only the header. A test should pin down -1 for a short file and a file with no header, 0 for blank count padding, and that a trailing partial line is not counted.